The desktop end-to-end tests run the real program on an X server of their own, but that shared server has only a notification area and no window manager. The case with no notification area starts a second X server with a window manager. So with the tray present, nothing checks how a start with the session behaves under a real window manager. In particular, nothing checks that the window is not minimised there. The wanted outcome is one server with both a window manager and a tray, where the case without a tray is covered by taking the tray away for a while. This catches window-manager behaviour in the normal case and spares a second server.

Today `initTestCase` starts trayer on the shared `XServer` and waits for `_NET_SYSTEM_TRAY_S` to be owned. No window manager runs there. `closeDuringStartUpThenAStartWithTheSession` then checks that a `/STARTUP` copy with the tray option gets an icon and is not shown. Without a window manager, "not shown" says nothing about whether a window manager would have been asked to minimise it. The no-tray case lives in `withoutNotificationAreaTheWindowIsMinimised`. That test builds a separate bare `XServer`, starts openbox and waits for `WM_S`. It uses a local lambda to read `WM_STATE` from the copy's main window, checks that the state reaches 3 and stays there, then starts trayer and expects the icon to restore the window.

The gap is that the two conditions never meet. The tray case is never run under a window manager, and the window-manager case is never run with a tray present from the start. I want openbox and trayer together on the shared server, with `initTestCase` waiting for both selections. With that in place, the tray case can also assert that `windowManagerState` is not 3. The check then covers both what the program does and what a window manager makes of it.

I'd rather not keep two servers, so I'll fold the no-tray scenario into the end of the session test. After the copy with the tray has ended cleanly, I stop trayer with `stopClient`, start another `/STARTUP` copy, and expect it to be minimised. I still need to confirm that `stopClient` exists on `XServer` and really kills the client; if it doesn't, it has to be added. Then I start trayer again and go through the same steps as before: restore by the icon, the state goes back to normal, and the close box hides the window while leaving exactly one icon. Restarting trayer is not optional. Later tests such as `windowInTheUsersLanguage` probably expect the tray to be there. The new name, `closeDuringStartUpThenStartsWithTheSession`, describes the longer story better.

Because the lambda would otherwise be copied, `windowManagerState` on `XServer` should take the `QProcess*` copy and look up its main window itself. It returns -1 when there is no window yet, which keeps `QTRY_COMPARE` polling happily. Its only other caller was the removed lambda, so the header comment and signature change together. The constants for normal (1) and minimised (3) move into the merged test.

The settings check needs care. The old separate test used a fresh `ProgramUnderTest`, so `!saved()` before SIGINT and `saved()` after proved that ending with SIGINT saves. In the merged test, `program` has already saved once, so `saved()` would already be true and prove nothing. I'll remove `program.settingsFile()` before sending SIGINT, then require `saved()` afterwards. That way the file has to be written again by this copy.

The test should pin down several things. With a tray under a window manager, a session start gets an icon, is not shown and is not minimised. Without a tray, the window reaches the minimised state within the timeout and is still minimised a short while later, so it does not bounce back. A tray that appears later gets the icon, and using it restores the window to normal. The close box then hides the window with one icon left. Finally, SIGINT ends the copy cleanly and writes the settings anew.